Extraction runs into the system's path limits only partway through, after some files already exist, and then fails with an unclear error. Before anything is written, each target path, including the temporary partial file, should be checked against Windows' limits and refused with a clear reason.

On Windows, long paths go to the system in the "\\?\" form that WidePath produces. Two limits apply there. The whole wide path may be at most 32767 UTF-16 units, which is what a UNICODE_STRING holds. Each name may be at most 255 units. Today nothing checks either limit ahead of time, so CreateFolders or OutputFile fail partway through. A package that Windows accepts can still fail here, because one name of 255 UTF-16 units can take up to 765 bytes of UTF-8. A long destination folder can also push the paths over.

I'll write PathLengthProblem to return a readable reason, or an empty string when the path fits. It should run on the converted wide path, not on the UTF-8 bytes, because the limits count UTF-16 units. When I split the path into names, I treat both backslash and slash as separators. The walk has to reach the final name even when no separator follows it; taking the smaller of the found position and the length covers that. The prefix and drive come out as short names, so they never trip the name limit.

The POSIX version counts bytes against PATH_MAX and NAME_MAX instead. The extraction code calls the check for the destination, for every target, and for each file's partial path. Tests should cover a name that is just over the limit and a deeply nested path that is too long.